The edit end-to-end tests start a separate communication stack and terminal simulator, each with its own UDP port and address range, for every scenario. Starting a fresh stack and simulator for each small follow-up check adds setup cost and uses up port and address blocks. The "two descriptions open the file in the text editor" check needs no setup of its own. It should run on the stack and terminal that the read/edit/write-back test already has. The goal is the same coverage with one fewer stack and simulator to start.

Right now TwoDescriptionsOpenTheFileInTheTextEditor builds its own EditStack on port 45102 and its own Termsim with one terminal at 127.0.121.2. It writes a second description sysconfig_KT-100_2.xml, a kel_sys1001.ini, and an editor.sh script that records its working folder and arguments. It points EditerPath at that script, selects 1001 and triggers actionEditTermSys. Then it checks the recorded command line, that no prompt appeared, that no session opened and that the bar is enabled. TerminalFileReadEditedAndWrittenBack already has a stack with terminal 1001 at the point where it ends. That makes it a natural host for this check. I'll append the check to its tail and drop the separate test, the 45102 port and the 127.0.121.x range. The header comment also has to change to list only 45101 and 45103.

Carried over, a few assumptions change. The read-and-write-back flow probably leaves Data/Sys/kel_sys1001.ini on disk and 1001 still selected. If so, I don't write the ini and I don't select again. I still need to confirm both against the first half of the test. The first half has already put records into stack.prompter, so "no message" can't be isEmpty() anymore. I'll note the record count before triggering and expect it to stay unchanged. The session count also stays where the first half left it, which is 2. The assertion becomes "still 2" instead of 0, and it keeps the point that opening the text editor never talks to the terminal.

The second description file has to be written only after the first half finishes. Otherwise the earlier edit would open the text editor instead of the editor dialog. The script's permissions and the EditerPath change stay as they are. The expected command line is still the absolute project folder followed by the path of kel_sys1001.ini. Only the path is compared, so the file's edited contents after write-back don't matter.

Merging does couple the two checks: a failure in the first half now hides the second. That trade-off matches how the neighbouring session and command e2e tests are being folded together. The test should still pin down several things after the merge: that the editor receives the folder and file path, that the prompt count is unchanged, that the session count is unchanged, and that the bar is enabled again.